When someone drops a script that quorin-dump wrote onto the table checker, the message only says to check the two table files instead. Someone who wants to check an edited script before it goes into the game is given no way to do it. The message should also tell them to run quorin-dump with CHECK_TEXT and the ROM in the folder that holds text.

The words for a file of kind FileKind::kScript in kNotATableWords say that the dump writes scripts through the tables, and that the user should check table_dump.txt and table_intro.txt instead. That is all the reader gets. Now that UPDATE_TEXT runs the CHECK_TEXT check on new scripts and the summary points to CHECK_TEXT for the whole list, the refusal can name that check too. I add the advice as a second clause after a semicolon in the same entry. A separate line built elsewhere would only scatter the words. Because the text lives in that one table, every front end that shows it picks up the new wording.

The case in this test file, for a script written by the dump, builds its expected words from kCheckTheTables plus a tail. So the tail here has to grow to match the new entry exactly, semicolon and all. The case stays otherwise the same, including its {1, 1, 0} expectation. The test pins down that the full refusal text matches the table entry word for word.